The replay tool offers no way to ask which version it is. Users can only get help or the study list. People reporting problems or checking which build is installed need to see the tool's version from the command line, printed to standard output, with a successful exit.

Right now Parse recognises -h/--help, --list, --stats and --via-dll as plain flags, and main handles help by writing kUsage to console.out(), flushing and returning 0. Nothing reports the build's version, so a user can't tell which zarn-replay they are running. The natural fit is another boolean in Arguments, set through the same flag() helper as --list, and a branch in main right after the help branch that prints "zarn-replay " followed by ZT_VERSION and exits 0, with the same flush. Placing it after help means asking for both shows the help. Reusing flag() probably keeps behaviour consistent for odd forms like --version=VALUE, but that still needs a look.

ZT_VERSION has to be defined as a string literal at build time, so I need to confirm the build passes it to this target; otherwise compilation fails. The usage text needs a line for --version. A test should run the tool with --version and check that it exits 0 and prints one line starting with "zarn-replay ", with no other work done.